The game history screen has two problems. First, its balance line always reads "Credits before …, after …". In the Percent game type there are no credits to hold, so that wording makes no sense there. In Percent mode the line should give what the game played and what it won once its gambles are settled, while Credits mode keeps the old wording. Second, the screen's Previous, Next and Close buttons are plain captioned buttons, unlike the pictured buttons in the main window. They should show the game's own button pictures, and a disabled button should show its picture greyed.

Today ShowGame builds the balance caption inline from g.balanceBefore and g.FinalBalance(), whatever the game type. In Percent mode those numbers mean nothing to the player. I'll move the text into a free function, BalanceText(game, percent), declared next to SeriesText, WinsText and GambleText. That keeps it testable without building the screen, and ShowGame passes mainWindow_.game.state.percentMode to it.

For Percent, the stake is linesPlayed times betPerLine, widened to int64 before the multiply, and zero for a free game. The amount won has to account for gambling. balanceAfter already includes the base win, so balanceAfter minus win is the balance before the win was paid. FinalBalance() minus that gives the win after all gambles. If there is no win there is nothing to gamble, so I return zero outright. A gambled-away win comes out as zero naturally when the last gamble leaves the balance at that pre-win level, which is what the test's "gambled away" case covers. The test is table-driven and pins four cases: a lost game, a win gambled up, a win gambled away, and a free game. Each case checks both the Credits and the Percent output. It relies on FinalBalance() returning the last gamble's resulting balance, and that still needs a look.

For the buttons, the button lambda gains a picture key: history-previous, history-next and history-close. It also sets backColour to kBackground so the edges around the picture blend in. The art generator has to draw these keys as TextButton faces, orange for Previous and Next and grey for Close. A rendering test should compare Close against its drawing at each density and scale. It should also check that Previous and Next, disabled when there is no game yet, have almost no orange left.